The skinned push button used across the menu, table and dialog screens still carries an opaque legacy name, TNuvCardsButton. Other legacy names like TFormDost are being replaced as well. The name says nothing about what the widget is, so every declaration and test is harder to read. Rename the class to something descriptive everywhere it is referenced, with no change in behaviour.

The menu screen header forward-declares TNuvCardsButton. It uses it for the Button(name) helper, for ShowTopTenBalloon's parameter, and for every skinned control member: the five clubLines_, newPlayer_, topTen_, options_, exit_, history_, mode_ and listHeader_. Nothing is wrong in what these buttons do. The problem is the name, which is unclear and tells a reader nothing. So I'm renaming the type to SkinButton, which matches the "Skinned buttons" comment already there. This is a pure rename. Signatures, member order and the forward declaration keep their shape. I'm not adding a typedef alias for the old name, because that would leave two names in circulation.

The rename has to reach every user in the same step or the build breaks. That means the menu screen source (the Skin helper, the pairs tables, the OnMouseEnter lambda), the table screen's Button accessor and challenge_/put_/pass_, the pack downloads class, and the rank dialog, which is being renamed to ClaimRankDialog at the same time. The class definition and the moc-visible declaration also need the new name. I should check that the Q_OBJECT metadata picks it up. Tests look buttons up by type with findChild<SkinButton*>, so they have to follow too. The existing tests, like the one checking captions turn yellow, should pass with only the type name changed. That shows findChild still finds every button under the new type name.